Fuzzy search returns trigram hits for values and aliases shorter than three characters. The trigrams of such texts are made entirely of padding, so any similarity they score against a query means nothing, and they crowd the candidate list with noise. Candidate generation should never count texts of fewer than three characters as trigram hits. This rule should be documented with the candidate ordering.

Today `TrigramIndex::hits` goes through the shared-trigram entries and computes Jaccard similarity from the cached `trigram_counts_[e.id]`, the query's trigram count and the shared count. It keeps every entry at or above `min_similarity`, whatever the length of the text. A one- or two-character text only has padded trigrams, so it matches padded query trigrams by accident. I'll add a `ShortTexts` parameter so that `generate_candidates` can ask for `ShortTexts::kSkip`. Other callers of `hits` still need a look to decide what they should pass. Filtering inside `hits` lets me avoid reading most texts. A text of at most two characters lower-cases to at most 8 bytes and so has at most 10 trigrams. That means only ids with a count of 10 or less need `utf8_length(values()[e.id])` checked, and the cheap count test can run first.

I'm also changing the threshold test to `!(similarity >= min_similarity)` with an early continue. This keeps the NaN behaviour explicit: a NaN floor keeps nothing, exactly as before. The `uni == 0` skip and the stable sort by descending similarity stay as they are. Tests should cover several cases. A two-character value or alias must not appear as a trigram hit under kSkip, and a three-character one must. A multibyte two-character text must be skipped too, since length is counted in characters, not bytes. The header comment should describe the new rule.